When the X server behind DISPLAY goes away, Lumitrax prints its exit explanation as a hard-coded German string on stderr. Every other user-facing message goes through the translation system. This one should too, so users see it in their own language.

Today ExplainDisplayLossAtExit registers an atexit handler. When tray::X11ConnectionBroken() reports true, the handler fprintfs a fixed German sentence with DISPLAY substituted through %s. I want the sentence to go through framework::Translate under the "main" context, with the display name filled in via framework::Arg and %1. The catch is timing. An atexit handler runs during process teardown, when the translation catalogue and the objects behind it may already be destroyed. Calling Translate inside the lambda would be a use-after-destruction risk. So I build the translated message once, as a function-local static, when ExplainDisplayLossAtExit runs. The lambda then only prints it with a "lumitrax: " prefix and newline.

The cost is that the message is computed even when the display never breaks. DISPLAY is also captured at setup time rather than at exit, which is fine since it does not change meaningfully. Because the static is constructed before std::atexit registers the handler, it should outlive the handler's run. The new source string probably needs adding to the translation files.